The station list needs a "Сканировать диапазон" command, also reachable by Ctrl+S in the main window. It should scan the current band and add any stations the list lacks, and be refused while no tuner is connected and powered. For the scan to progress, it has to see every status report the tuner sends. A side issue: messages about a device or service the program cannot use should land in the log window when it is wanted and on standard error otherwise. That rule is currently copied in several places, and the copies should agree.

Today, HandleInputReport logs the raw report, turns off FSendEnabled, and calls ApplyStatus when StatusFormatOf finds a status format. Nothing else sees those reports. A band scan is driven by the tuner's status as it seeks, so the scan host needs each status report. I put a ScanStatusReport call right after ApplyStatus, inside the same status-format branch. The form is already up to date by the time the scan reacts, and the call still sits inside the window where FSendEnabled is false. Non-status reports never reach it. When no scan runs, ScanStatusReport should do nothing. Its body belongs in the scan unit, along with CreateScanControls and NListScanClick.

This file also has a local Notice helper. It sends a line to WriteLog when LogWanted, and to TApplication::PrintError otherwise. The MPRIS host's Log repeats the same branch. A scan or other later code would likely need it too, so I move it into TApplication as a static Notice. The backend's SetNotice callback and the access-refused message in HidCtlEnumerate then call TApplication::Notice, and the MPRIS Log does the same. The RefusedNodes check still limits the refusal message to once per node. Application.cpp needs the logs header for this.

Tests should check three things. Notice still writes to stderr while the log is not wanted. A status report during a scan moves the scan forward and leaves ApplyStatus's effects unchanged. Non-status reports never reach the scan. The test fixture's Start can now take a simulated model, so the scan can run against a virtual tuner.